The friends list editor lets people type any number of names, but only the first 1,000 are matched, and nothing says so. Someone with a long list never learns that names near the end are ignored. While the text holds more names than that, the editor should show "Only the first 1,000 names are used." Comment lines and blank lines must not count toward the limit. The whole text must still be written to the file unchanged, so nothing the user typed is lost.

Right now editFriendsFile builds a FriendsDialog from the file's text and loops on exec. It writes dialog.text() when the user accepts. The user gets no feedback on how many names are there. The matcher probably stops at a fixed maximum, so anything past that limit is silently ignored. The dialog already has a Label2 that can carry a note. So I'll add a small check that counts names with the same rule the matcher uses, FriendPatterns::countPatterns against kMaxPatterns. Sharing that rule means the note and the real matching can't drift apart; a second hand-written count in the editor could. The check sets Label2's text and visibility. It runs once when the dialog opens and again on every textChanged of Text1, so the note updates while the user types. I won't truncate the text on save. The note says the extra names are unused, not removed.

The count must skip "#" comments, including ones with leading spaces, and blank lines. Otherwise a file full of notes would trip the warning too early. The boundary is strictly greater than the maximum: exactly 1,000 names shows nothing, and 1,001 shows the note.

The test builds a file with 1,000 names mixed with blank lines and comment headers, then records the label's state at each step. The note is empty on open and stays empty after an indented comment line is added. It appears once the name "Last*" pushes the count to 1,001. Saving must write the original text plus both new lines unchanged. Opening the file again must show the note straight away. The test now reads Label2, so it needs QLabel included.